While a conversion runs, the window follows the topmost file that is still converting. When it switches to a file that has already written some of its data, the per-file progress bar keeps showing the old figure until that file reports new bytes. The bar should show the newly followed file's real progress as soon as the window switches to it.

Today `BytesWritten` records only that a file has written something (`HasBytes`). It updates the file progress only when `FShown` is that file. `FollowTopmost` changes `FShown`, selects the entry and sets the status text, but it never touches the file progress. So after a switch the bar goes stale. The fix is to keep `Done` and `Length` per `Item`, filled from the `fileDone` and `fileLength` that `BytesWritten` already gets. When `FollowTopmost` moves to an item with `HasBytes`, it calls `SetFileProgress(ProgressPercent(item.Done, item.Length))`. An item with no bytes yet leaves the bar alone. I still need to check what resets the bar for that case, probably `FileStarted`. `HandOut` need not set the two new fields, since they default to 0.

In `FollowTopmost` I take a copy of the `Item`, not a reference. `SelectAndFocus` or `SetStatusInfo` may lead the view to add entries, which grows `FItems` and could invalidate a reference. Before, only the entry pointer was read, so this didn't matter. A test should follow a switch onto a part-written file and check that the bar shows its percent at once. It should also switch onto a file with no bytes.